Two stations that add the same row at the same time both find it missing and both append it, so the table ends up with duplicates. Adding a row only when it is not already there should be atomic across stations, so that one row results.

Today APPEND_B(sekundy) appends a blank record and uses record 1 as the append semaphore for other stations. That guards only the append itself. A caller that first tests whether the row exists and then appends leaves a gap between test and append, and also between the append and writing the values. Another station can test in that gap, still see no matching record, and append a duplicate. Checking after the append does not help, because the new record is blank until the caller fills it. So I add an overload that takes a `wolno` callback and runs it under a whole-table lock, taken through `retry` and `lock_file` within `sekundy`. Only then does it call `append_blank`, and the lock stays held until ODBLOK.

Edge cases. If the table is not shared, or the caller already holds the file lock, I take no lock. Then I must not release one when `wolno` refuses, since only a lock I took myself gets released by `unlock_all`. If the lock cannot be had in time, the result is false and nothing is appended. The header needs `<functional>` and a description of the new overload. The stock menu actions being registered are probably the first callers. Tests should check four things: two stations adding one row give one record; a refusal leaves no record and releases the lock; a lock the caller held before is kept; a lock timeout returns false.